Point labels on 3D data plots can be read while a user is editing the data table. If a label cell's text is replaced while the plot is computing its points, the label reading can see text that is changing or already freed, which gives garbled labels or crashes. Label text should be read consistently while edits happen. The row count should come from the same shared logic other data plots use.

In AData3DPlot::ComputeChunk, for each used row I call labelFormulas[k]->TextAtRow(row) and hand the pointer straight to KeepLabel. That pointer points at the cell's own storage. The table can be edited on another thread while the worker pool computes chunks, so the cell text may be replaced between the moment I get the pointer and the moment KeepLabel copies it. The fix is to copy the text while holding the table's lock and pass that copy to KeepLabel. I will use a helper, CopyDataRowText, from graphmodel/DataRows.h. It returns a malloc'd buffer, which I release with std::free, so I need <cstdlib>. KeepLabel presumably copies what it is given into label storage, so freeing the buffer right after should be fine, but I still want to check that. I should also check what the helper returns for an empty or missing cell, probably null, and whether KeepLabel handles null the way it handled TextAtRow's result before.

The constructor computes rowCount as the max of the three MaxTableLength values. I am moving that to DataRowCount(x, y, z) from the same header so the rule lives in one place with the other data plots. Any other callers of TextAtRow on table text probably need the same treatment. A test should edit label cells concurrently with recomputation and check that the labels stay intact with no crash, and that rowCount is unchanged for tables of different lengths.